The stereo sidechain filter in the VREL wrapper runs its high-pass and tilt sections as a staggered pipeline. The scheduling for that pipeline is written out by hand in `filterPair`: which stages hold a sample at a given step, and how the block splits into a ramp-up edge, a steady middle and a drain edge. This logic is easy to get wrong, and it belongs in one shared place so that other section chains can use the same scheduling. The filter's output must stay bit-identical. Every stage must still run on the same samples in the same order.

Right now `filterPair` builds a pipeline of `kStages = kTiltSections + 1` stages. Stage 0 feeds the input through the high-pass, and each later stage is one tilt section working on sample j − s at step j. The `step` lambda takes a `kEdge` template flag. When the flag is set, an `inside` predicate checks `j - stage >= 0 && j - stage < n`, and only stages that hold a real sample of the block advance, so the others keep their state. The driver then computes `steps = n + kStages - 1`, `steadyFrom = min(kStages - 1, steps)` and `steadyTo = max(steadyFrom, n)`. It loops the edge variant up to `steadyFrom`, the unguarded variant up to `steadyTo`, and the edge variant again to `steps`.

The problem is that this bookkeeping is a general scheduling pattern with fiddly bounds. The min and max clamps are there so that a block shorter than the pipeline depth runs entirely through the guarded path. Anyone else chaining sections would have to repeat the same loops. I want to move this into `filters::SectionPipeline` in the dsp filters area. It will have a `holdsSample(j, stage, n)` predicate that replaces the inline check, and a `run<kStages>(n, edgeStep, steadyRange)` driver. Once that exists, this file no longer needs `<algorithm>`.

The driver takes two callables, one for a single edge step and one for the steady range [from, to). I chose that split over a single per-step callback with a flag. The range form lets the steady loop stay a tight, unguarded loop the compiler can inline and unroll, which is the whole point of the two template instantiations of `step`. The steady callable just loops `step<false>` over the range.

The edge cases have to carry over exactly. When n is smaller than kStages − 1, the steady range must be empty and every step must take the guarded path. When n is 0, there are still kStages − 1 steps, all on the guarded path, and `holdsSample` must reject everything. The ordering inside a step must stay as it is: last stage first, so each stage reads the previous step's output of the stage before it; then the input goes into stage 0; then the output is written for sample j − (kStages − 1). While I'm in there I'll pull the section reference out into a named `SectionPair&` so the flush call is easier to read. That is cosmetic only.

For tests, the new helper needs a check that `run` visits each j in [0, n + kStages − 1) exactly once. The test should confirm the edge and steady split for n below, at and above the pipeline depth, and that `holdsSample` matches the 0 ≤ j − stage < n condition. At the wrapper level, a test should compare the filtered output against a reference run for several block lengths, including very short and zero-length blocks, and require bit-identical results.